The free functions in the `vt` namespace (and `cli`) use PascalCase names, such as the device-lock and instance-mutex helpers, the USB driver library setter and the frame exchange call. Classes and types use the same PascalCase, so a function reads like a type at the call site. Other free functions such as `hasArgument` already use lowerCamelCase. The free functions should be renamed to lowerCamelCase, and every caller should be updated to match: the window entry point, the CLI, tests and benchmarks. This is a naming cleanup only and should not change behaviour.

At present the lock module declares `AcquireInstanceMutex`, `CloseInstanceMutex`, `DeviceLockName`, `UseDeviceLocks`, `DeviceLocksInUse`, `SetDeviceLockHolderName` and `ClaimDevice` in namespace `vt`. Other free functions follow the same style: `SetUsbDriverLibraryFile`, `Exchange`, `cli::Run`, `RunVtConf`, `HasServiceSwitch`, `JoinCommandLine` and `SimulatorLibraryPath`. Meanwhile a local helper like `hasArgument` and the `platform::` calls (`dialogs()`, `currentDirectory()`, `setDialogService`) already use lowerCamelCase. Two conventions sit side by side, and free functions look like types such as `DeviceClaim` or `TVt40Port`.

I want free functions to be lowerCamelCase throughout. Class members like `ChooseDevice`, `PollDevice`, `CloseDevice`, `DeviceRefused` and `CommandFrame::set` are a separate question. I'll leave them untouched so this stays a pure rename of namespace-level functions. I'm also not adding compatibility aliases under the old names. Keeping two names for each function would preserve the inconsistency. It is cheaper to fix every call site in the same change, and the compiler will flag any call site I miss.

The work is mechanical. I rename the declarations in the lock header and their definitions. Inside `claimDevice`, the internal call to `deviceLockName` must change too. The entry point's calls also need updating. There, `runVtConf` calls `acquireInstanceMutex`, `useDeviceLocks`, `hasServiceSwitch(joinCommandLine(...))`, `setUsbDriverLibraryFile(simulatorLibraryPath())` and `closeInstanceMutex`. The test fixtures need the same treatment: the port-choice test, the CLI set and log tests, and the benchmark rig. These use `setUsbDriverLibraryFile`, `exchange`, `claimDevice`, `setDeviceLockHolderName` and `cli::run`. I still need to check where the declarations for `exchange`, `setUsbDriverLibraryFile`, `cli::run` and the command-line helpers live, and rename them there as well. I also need to grep for any remaining callers, including the `main` that calls `runVtConf` and the CLI's own `main`.

One edge to watch is name collision when a function becomes lowerCamelCase. `exchange` could clash with `std::exchange` if some caller has a using-directive for `std` and calls it unqualified with arguments ADL might pick up. The calls I know of are qualified as `vt::exchange`, which avoids that. Unqualified uses inside namespace `vt` should still resolve to the `vt` function, but I'll confirm by building everything. `run` inside `cli` is generic, but it is namespaced, so it should be fine.

No new tests are needed, because behaviour doesn't change. The existing tests already pin down the semantics that must survive. In `PortChoice`, the port must hold the lock while open and refuse a device held elsewhere, and closing must release it. `DeviceLockName` must keep plain serials readable and hash others. The CLI tests check that two programs never share one dosimeter, and that a running CLI doesn't hold the window's instance mutex. If those pass unchanged apart from the spellings, and the benchmark still builds, the rename is complete.